The step-counting helper in the planner's detail code names its first parameter `search_labels`. The label vector it receives is now the per-node arrival direction of the found path (`arrival_directions`). The name should say that each entry is the direction by which a node was reached, so readers of the new post-processing code do not misread what is counted.

Today `countSteps` walks the label vector from index 1. It counts REVERSE and ROTATION entries and counts a direction switch whenever two consecutive labels differ, starting at index 2 so that the start's placeholder does not count. It then carries the last label into the loop over the analytic curve. The new post-processing code calls it with `found.arrival_directions`, where entry i is the direction of the primitive that reached pose i from pose i-1. The parameter name `search_labels` hides that meaning, and the placeholder comment only makes sense once you know entry 0 is not a real arrival.

I'm only renaming the parameter to `arrival_labels`, throughout the body. Behaviour stays identical, including the i >= 2 switch rule and the FORWARD fallback for an empty vector. The declaration in the header probably uses the old name too and needs a look so the two match. Because behaviour is unchanged, existing step-count tests should still pass as they are.